The controls end-to-end test no longer describes how the window behaves. A scan now shows its progress and a stop button while it runs. Choosing a proxy, or adding a custom one, looks up the exit address on its own. Switching to Direct clears the old exit line until the user asks again. The update-failure alert is now the program's own "Corvane" window, not a dialog drawn inside the page. The test should check all of this and should also be able to keep a picture of the window mid-scan. Without that, these behaviours can regress unnoticed.

Today the test reads every row cell with `td.textContent`. It clicks `scanBtn` and waits only for the button label to return and for rows to exist. After choosing the credentialed row it presses "현재 IP 확인" to get the exit address. After Direct it checks only that no row is selected. In the failed-update test it finds the alert by counting the toolkit's light dialog colour 0xf6f5f4 inside the main window: more than 20000 pixels means shown, fewer than 1000 means gone.

Each of these now misses or breaks on how the page behaves. Row cells probably hold controls now, so `textContent` would mix their labels into the source, place and speed text the row assertions compare. Reading `td.firstChild.textContent` keeps the cell's own text. This assumes each cell starts with its text node. A missing first child would make the row expression throw, so the page markup needs a look to confirm it. The exit line fills itself in when a proxy is chosen, so the explicit press has to go. If it stayed, the test would count two lookups through the upstream and miss whether the automatic one happens at all.

For the scan I check visibility with `offsetParent !== null` on both `scanProgress` and `cancelScanBtn`. That tests what the user sees, not an attribute. I evaluate the same expression after the rows arrive to require that they are no longer both visible. The slow free proxy keeps the scan busy long enough for the during-scan wait of 10s to catch it. I want a picture of that moment too. So I look the window up once, before clicking scan, and reuse it for the later paint check instead of looking it up a second time. The picture path comes from a second environment variable, and both paths go through one small static `picturePath` helper. Both members are declared before `cwd`, so the paths are resolved before the working directory moves.

For adding a custom proxy, I wait for the exit line to show an address again. Then I collect the CONNECT heads to the geo server that went through `added`, and require exactly one. That proves the lookup went through the new upstream, and went once. For Direct, I read the selection and `ipResultText` together and expect an empty list and an empty string. The existing check that no heads reach `fast` or `added` after the manual check still pins that the lookup skips every upstream.

The alert is no longer painted into the page, so pixel counting cannot see it. Counting the process's top-level windows titled "Corvane" can. This needs an X11 helper, `windowsOf(pid)`, that returns every mapped top-level window of the process with its title. I'll factor the tree walk out of `findWindowOf` so both share it. "Shown" becomes exactly one such window, and "off the screen" becomes zero. This is also sturdier than a colour threshold that depends on the toolkit theme.

The assertions should pin these points. The scan status is visible during the scan and hidden afterwards. The lookup through the added proxy happens exactly once. After Direct there is no selection and an empty exit line until asked. The alert window appears, then disappears, before the second attempt.